Building a result list reads every matching shooter row, and it takes all non-shot columns of the Skyttar table even though the list only uses some of them. With thousands of rows, this extra reading slows down building the list. The list should read only the fields it shows, ranks by and sorts into classes by, and its output should stay the same.

Today Resultaturval::valjUt selects Skytt::kolumner({}, Skytt::AntalKolumnerUtanSkott). That is every column up to where the shot columns start. It then builds each shooter with franRad(rad, 0, AntalKolumnerUtanSkott). The prefix form only allows "the first N columns", so fields the list never uses get fetched and converted on every row. I want to select by a chosen set of field positions instead: Löpnummer, the names and club, Klass, Licensnr, SkyttekortNr, Födelseår, the totals, Innertior, TioNior, Särskjutning, Res1..Res8 and Sum10..Sum60. I also want a franRad overload that maps the i-th selected column back to its field.

The fields not chosen keep their defaults, and shot strings stay "00000". So I have to check everything downstream of valjUt, such as ranking, class sorting and printing, for reads of a field outside the set. If something does read one, it gets a default silently instead of failing. A test should read a known shooter through both paths and compare the chosen fields. It should also confirm the block contents and order are unchanged.